The sources don't match the project's formatting rules. In this file, the include list is out of alphabetical order, and the construction of the time-clock client runs past the column limit. Reformat it to the agreed style so automated format checks pass and real changes aren't buried in formatting noise.

Right now TProgramModules includes "maps/MapsModule.h" first, ahead of the doorshop and inspections headers. That breaks the alphabetical order the formatter enforces. The FTimeClockClient assignment, which passes FSecurityClient->EMSProvider and FSecurityClient->BackendAuth to the TdmTimeClockClient constructor, is a single long line. Related files are being rewrapped in the same pass: TMapsModule's constructor and Create, TdmTimeClockClient::ApproveRecords, and TMemTable's switch cases and trailing comments. So this looks like one formatter run over the tree with a narrower column limit, not hand edits.

The fix here is to move the maps include into its sorted place between inspections and receiving, and to wrap the assignment after the '=' with a continuation indent. Running the formatter keeps this file consistent with the others; hand-picking line breaks would drift. Behaviour must stay identical. Include order could in principle matter if a header relies on an earlier one, so a clean build is the real check. No new test is needed beyond the existing suite passing and the format check reporting no differences.